When the equation editor has unsaved changes, quitting the window should give the same Save/Discard/Cancel question that opening another file gives. Cancel must keep the editor open with the edit intact, and Discard must let it close. Without this, closing the window can silently lose an unsaved equation.

Right now the test openAsksAboutUnsavedChanges only covers the open path. It writes a kept.tveq file, dirties the form, and checks two things: that open() prompts, and that the markup ends up as "NaCl". Nothing checks what closing the frame does with a dirty document. I want the frame's close handling to go through the same unsaved-changes question. Cancel should refuse the close, and Discard should let it proceed. I'd rather reuse the existing prompt than add a second dialog, so both paths stay in step. The close-event wiring in the frame probably needs a look to confirm it consults the form.

I'll extend that test and rename it unsavedChangesAreAskedAbout. After the open check, it types "2" to dirty the document again. Then it answers Cancel and asserts that m_frame->close() returns false and the frame is still visible. Finally it answers Discard and asserts that close() succeeds. Doing Cancel before Discard matters: a refused close should leave the document dirty, so the second close asks again.